The status bar's age note ("these rows are from memory, this old") only stays current when the command that changed the view remembers to refresh it. Compare wires this up by hand, and saved searches pass it in as a callback. Any other path that changes what the view shows can leave the note stale, or leave its timer running or stopped wrongly. I want the note to follow the view itself: whenever rows from memory are shown, the age is told and kept ticking. While a search runs, the entry-count progress must be left alone.

Today Form1 keeps the age note current through KeepAgeNoteCurrent. It stops progressTimer_ when the controller is not showing kept rows, and otherwise sets the timer to AgeNoteInterval and starts it. Callers have to invoke it. CompareCommand gets a `changed` lambda that calls it and also makes the map follow. SavedSearches and the count callbacks are handed their own lambdas. The controller is moving toward a single kept view that the table and status bar follow, with ShowProgress asking the shown state whether it is from memory. So the right hook is the view, not each command. I'll subscribe in Connect with controller_.View().Listen and call KeepAgeNoteCurrent on every change. That lets me drop the compare-specific lambda.

The danger with listening on the view is that it also changes while a run is writing rows. Finish keeps the tree while the run still writes. During a search ShowingKept is presumably false, so KeepAgeNoteCurrent would stop progressTimer_. That same timer drives ShowProgress and the entry counts. So KeepAgeNoteCurrent has to return early when controller_.Searching(), and leave the timer to the search. I'd rather guard inside KeepAgeNoteCurrent than in the listener lambda. Its other callers, such as the saved-search and recount callbacks, then get the same protection. I'll keep the other callers' lambdas for now rather than rip them out in the same step. A second refresh is harmless because the function is idempotent about interval and active state.

Dropping the compare lambda also drops its map_->Follow(true) call. I need to check that the map follows view changes by its own means, or some other path, before removing it. Otherwise comparing would stop moving the map. The `changed` member is still invoked when set, so leaving it unset is fine. While I'm in the constructor area, I'll move the drive list and its hidden buddy label into a small helper, NewDriveList. This is only to shorten CreateControls. The object names, accessible name and hidden label stay as they are.

Tests should pin down a few things. Showing a kept directory, comparing, and re-sorting each start the timer at AgeNoteInterval, without any command-specific wiring. Starting a search leaves progressTimer_ running for progress even as the view changes under it. After a search ends showing fresh results, the timer stops.